In group selection mode, deleting a selected control leaves the group frame at its old size, still covering the space where the gone control was. The frame should shrink to fit the selected controls that remain, so the selection's bounds and handles stay correct after a deletion.

Right now TDiagramSelection::Left drops the control from FItems through EraseOnce and nulls it out of FPending, but it never recomputes the frame. In slmGroup the group block keeps its old BoundsRect after a selected control is destroyed. Since EraseOnce already reports whether it erased anything, I can keep that result and call UpdateFrame only when the control really was selected. Refitting on every Left would do needless work for controls that were never in the selection.

I have to guard a few cases. Inside an update (FUpdating nonzero) I skip the refit, because the end of the update fits the frame anyway. While the diagram is being cleared or destroyed (IsUpdatingPos, IsDestroying), position updates are open and the frame should not be touched. The refit applies only in slmGroup mode. The test selects three blocks, deletes the far one, and checks that the frame shrinks from {100,100,450,350} to {100,100,250,150}.